Turning numbers into text during the import is slow, because every value goes through a full 15-digit general conversion, and the import does this twice per line. I want common short decimals, such as amounts with a few decimals, to be formatted faster. The text must stay exactly what the general conversion produces for every double, with either decimal separator. Any change in the text would alter what gets written to the database and to exported files. The speed-up must not cost that.

Today NumeroTexto returns "0" for zero. For every other value it calls to_chars in general form at 15 digits, then swaps 'e' for 'E' and '.' for the configured separator. In the import most values are short decimals, like parsed amounts and the products of them. For those the full conversion does more work than needed. I plan a shortcut in the numbers file for values between 1E-4 and 1E15. I scale by powers of ten up to 1e7 and round, and accept the value only if the rounded result divided back gives the same double exactly. Then I print the integer digits directly, with the separator. Anything that does not round-trip, or reaches 1e15 once scaled, falls back to the general path.

The risk is a value where the shortcut's digits differ from what to_chars prints at 15 significant digits. The bounds are where this can happen. Just below 1E-4 the general form switches to exponent notation, and at 1E15 too. Values like 0.1+0.2 or 1.0/3 must be refused, not printed wrong. The separator matters as well, since the shortcut writes it itself.

This test file needs a test that compares NumeroTexto against a local copy of the general conversion. It needs the boundary values listed above, plus many random ones: short decimals made from a 15-digit mantissa, raw bit patterns across the finite range, and those decimals times three, like the import writes. It runs under both '.' and ',', and resets the separator to '.' at the end so other tests are not affected. The test needs <bit>, <charconv>, <cmath>, <cstdint> and <random>.